Converting tables to and from Parquet and qel always takes Arrow memory from the process-wide default pool. Callers such as the gateway have no way to steer or cap that memory, and they cannot attribute a conversion's buffers to their own budget. The Parquet writer and the qel-to-table reader should both accept a caller-chosen Arrow memory pool. Existing callers should keep the default pool without any change on their side.

Right now `write_parquet` hard-codes `arrow::default_memory_pool()` in its call to `parquet::arrow::WriteTable`. It also passes `parquet::default_writer_properties()`, so the Parquet column writers allocate their page buffers from the default pool as well. `from_qel_table` takes only the qel path and an optional CSV output path, so whatever Arrow allocates while building the table also lands in the default pool. The gateway probably wants to convert under a memory budget, and a caller-supplied pool is the natural place for that to hook in. That means both entry points need an `arrow::MemoryPool*` parameter. Giving it a default of `arrow::default_memory_pool()` leaves every current call site source-compatible, and those callers keep the default pool they use today.

Passing the pool to `WriteTable` is not enough on its own, because the writer properties carry a separate pool for the page buffers. So I'll build `WriterProperties` with `memory_pool(pool)` and leave everything else at Arrow's defaults. The stored-schema Arrow properties and the mapping of a ParquetException to InvalidValue stay as they are. `from_qel_table`'s implementation also has to route the pool into whatever Arrow readers or builders it uses; that part still needs a look. The header needs `arrow/memory_pool.h`. A test should convert with a counting or limited pool and check two things: that allocations actually go through that pool, and that an undersized pool makes the conversion fail cleanly instead of falling back to the default pool.